Files from an older export of ours write quotes inside a quoted field without doubling them. The importer now ends such a field at the first lone quote and drops the rest, so that text is lost. These files should import intact, and spreadsheet-style doubled quotes should still work as they do now.

Today the closing quote of a quoted field is found by ClosingQuote. It skips quote pairs and takes the first lone quote. EndsField then only checks whether blanks and a delimiter, a line break or the file's end follow that quote. A field written by our old export, such as "say "hi" there", closes at the quote before hi. Everything up to the next delimiter is dropped as text after the close. Treating every lone quote as text would break spreadsheet files, so I keep the paired search and call it PairedClosingQuote.

Next to it I add a fallback. When the paired close is not followed by the delimiter or the record's end, the field is read undoubled. A quote counts as text unless the record's end or a delimiter follows it, with a quote preferred after that delimiter. Line breaks end a record only when scanning the whole file. Since an old export stands on one line, the caller passes whether a break ends the record. The header comment for the field splitter must state this rule. Tests should pin down that doubled quotes still give one quote and that undoubled inner quotes survive. They should also cover a quote followed by the delimiter inside text and a field that closes neither way, where the first lone quote ends it and the rest is dropped.